The three-disk floppy backup test only checks that the data joined from the disk parts is larger than about 3 MB. It never checks that those bytes are the correct archive stream. A spanned backup could drop, duplicate or reorder bytes at a disk boundary and the test would still pass. The test should prove the floppy parts match, byte for byte, a known-good backup of the same tree.

Right now ThreeDisksRestoredByteForByte reads each floppy's part and appends it into `joined`. The only check on the result is a size check, `joined.size() > 3000000`. That lets through any corruption at the seams between disks. To compare exactly, I need a reference stream. The cleanest one is the same tree saved to a hard-disk target in a single piece. So I add a D drive with `add_drive`, run kessave with a job that writes to `D:\SET /TD` from `C:\DATA\*.* /S`, and read the one `._01` file in `D\SET`. It has to be differential so the archive bits stay as they are. Otherwise the floppy save that follows might skip files or produce a different stream. I also expect exit code 1 from this run, the same as the floppy save.

I move the size threshold onto the reference stream, so an empty or short stream fails early and doesn't hide behind an easy equality. Then I require `joined == stream`. On failure, a bare inequality over megabytes tells you nothing. So I walk both buffers to find the first differing offset and report both sizes and the two byte values there. The scan stops at the shorter length. When one buffer is a prefix of the other, the byte print then reads one past that buffer's end; std::string allows this, though it shows a filler byte.